The assignment compiler assembles its diagnostics by hand. It takes a catalogue entry's raw text, adds separators such as a newline or a colon and blank line, adds the left and right value headings, and formats the "cannot operate on" message itself. The ambiguity error also borrows the text of the ambiguity warning. As a result, the wording and layout of these messages are spread through the compiler and can drift from the catalogue. Every message here should come from its own catalogue entry, filled in with its arguments, so that text, layout and error-versus-warning classification live in one place.

Today `compileAssignment` passes plain strings to `reportError` and `reportWarning`. For the no-match case it starts from `diag::NoMatchingOperands.text`, appends a newline, then calls `appendListings`. That helper appends `diag::LeftValues.text`, dumps the left symbols, appends `diag::RightValues.text` and dumps the right symbols. It then emits one extra error per entry in `builder.mismatches`, and each of those entries is already a finished string from `mismatchText`. The ambiguous-error path and the chosen-of-several warning both build `AmbiguousOperands.text` plus ":\n\n" plus the listings. The warning additionally passes `AmbiguousOperands.warningNumber` by hand. `NotModifiable` is reported by its raw `.text`.

The root problem is that the catalogue only supplies fragments and this file decides how they are joined. That is also why one entry serves both an error and a warning: the entry carries a warning number, yet it is reused for a hard error. The context is gaining overloads that take a `Diagnostic` plus arguments. The old string-taking paths become internal delivery functions, and a tip path asserts on the entry's kind. So the fix here is to stop composing text and pass the entry and its arguments. The ambiguous error gets its own entry, separate from the ambiguity warning, so each entry has one kind.

I keep a small helper that dumps both value lists into separate strings and hands them to a callback. The callback then calls the right report function with the right entry. I could instead keep `appendListings` and pass one combined string. But that leaves the left and right headings in this file, which is exactly what the entry should own. Three call sites need the same pair of listings with different entries and different report kinds, so a callback is the least repetitive shape. For the same reason, `PairBuilder::mismatches` stores the two type names as a pair instead of a preformatted message. The formatting then happens once, at report time, through `diag::CannotOperateOn`.

Some behaviour should stay exactly as it is. The no-match error still comes before the per-pair mismatch errors, and the mismatches keep the order in which they were found. `notModifiable` still takes priority over the no-match report. In the bare-register outcome the chosen result is still set before `NotModifiable` is raised, but only when there is more than one pair. The chosen-of-several path still sets results and then warns. An empty left or right list should still produce a sensible message. Whether it does depends on how the entry text lays out an empty listing, and that needs a look.

Other files need matching work. The catalogue entries `NoMatchingOperands`, `AmbiguousOperands` and the new error entry have to take two listing arguments, and they probably absorb the left and right headings. `CannotOperateOn` keeps its two name slots. The typed `reportError` and `reportWarning` overloads have to exist in the context. I also need to check that the warning overload still routes the entry's warning number through the existing filtering in `deliverWarning`. Once nothing else uses `LeftValues` and `RightValues`, they may become unused.

Tests should capture the full emitted text for each outcome: not modifiable, no match with listings and one mismatch line per rejected pair, ambiguous error, bare register, and the chosen-of-several warning. The tests should confirm that the layout of each message comes from its entry. They should also check that the ambiguity warning can still be switched off by its warning number, and that the ambiguous error is counted as an error and not filtered like a warning.